Two tests in this file build the same kind of survey by hand. Each saves it with its station's three calibrated channels and the formula channel, records a minute apart from 8:00 on 1 May 2026, then reopens the file. The two copies of that setup match almost word for word. Only the record count and the word source differ. That makes it easy for them to drift apart, and it hides what each test is about. I want the shared setup stated once. Each test should then give only its count and words and read as before.

Today the two private-slot tests, one that saves kMeasurements + 1 records from SavedWords and one that saves kSurveyRecords from SurveyWords, each call SaveSurvey with the same start time, the same 4, the same true, and the same lambda that runs SetUpChannel for each sensor and channel. Each then calls program.App().OpenDocumentFile on the path in a separate QVERIFY. Only the count and the word function vary between them, so the repetition is noise and a chance for the two to disagree later.

I'll add a file-local helper next to SetUpChannel. It takes the program, the path, the count and a function pointer of the form WordArray (*)(int). It returns SaveSurvey(...) && OpenDocumentFile(path), so the open is only tried if the save succeeded, which is the same short-circuit the two QVERIFYs gave. I could keep the open as its own step in each test. But saving and reopening is the point of both tests, because the reopened document is where the engineering values should come back current, and the separate lags() change in the engineering-data class leaves that as it was. A lambda-taking helper would be more general, but both callers pass plain functions, so a function pointer is enough. I'll write a short comment on the helper saying what the reopened survey holds.

The cost is that a failure now shows as a single QVERIFY. It no longer says whether saving or opening failed. I accept that for tests whose real checks come afterwards. Nothing else in this file has to change. The tests still read the active document and view and check them as before, so their assertions keep pinning down the values after the reopen.